The cache's read admission today bounds only the reads started per source, 16 by default. With several busy sources, the total started on the device is unbounded. Those reads then queue in the I/O engine, where a later demand read joining them can no longer raise their urgency. The cache should also cap how many reads all sources together have in flight, and keep the rest waiting in the cache in due-time order.

Right now ReadGate::Submit looks up admitted[source] and compares it with readsPerSource. AdmitWaiting runs the same per-source check over the waiting map. Nothing limits the sum across sources, so three streams at the default bound can put 48 reads into the engine at once. Once a read is in the engine, Expedite can't reorder it. I want a global cap of 32, which is as many as the engine hands the system at once. Then the surplus waits in the gate's due-time map, where joining reads can still move it up. I'll keep a running admittedTotal rather than summing the map on every check. I'll also fold the test into a single HasRoom plus an Admit helper, so Submit and AdmitWaiting can't drift apart. Finished decrements the total alongside the per-source count. AdmitWaiting can stop scanning once the total reaches the cap.

The header comments on Cache::SetReadsInFlightPerSource and on the gate need to mention the overall bound. For the test, I'll hold three sources with multiBlock off, each pre-reading 20 blocks into a 64-block cache. No source may exceed 16 held reads, and the total must settle at exactly 32 while the other blocks are still claimed, leaving 4 free. After release, all 60 reads must complete.